The compatibility chart and the reading chart each carry their own copy of the code that fits a fixed-size drawing into an area: scale to fit, centre it horizontally, align it to the top, and turn on smooth rendering. These copies can drift apart. Both charts should share one implementation so they keep fitting and rendering the same way.

Today paintCompatibilityChart works out the scale as the smaller of area width over kWidth and area height over kHeight. It saves the painter, translates so the drawing is centred horizontally and sits at area.top(), and scales. It turns on Antialiasing and TextAntialiasing, runs PairDrawing(...).all(), and restores the painter. paintChart does the same thing with Drawing. The shared chart painter code already has svgFile, which takes a size and a std::function<void(QPainter&)>, so a helper shaped the same way fits in naturally. I am adding paintScaled(painter, area, size, paint) there and declaring it in the header with a short comment.

Both chart functions then pass {kWidth, kHeight} and a lambda that builds their drawing on the painter they are given. The maths has to carry over exactly. That means horizontal centring only, top alignment, and the save/restore pair kept around the callback, so render hints and transforms do not leak out to the caller. A test should paint into a wide area and into a tall area and check that the output matches what the old code produced.